File > Print Setup opens the normal print dialog. When the printer is set to print to an existing file, pressing Ok asks whether to overwrite that file, even though nothing is printed. That question puzzles users. Print Setup should set up the printer without asking about overwriting and keep the chosen file name.

Right now the PrintSetup menu command calls TFormPrint::PrinterSetup, and that calls fDeps.PrinterDialog. PrinterDialog is the same dialog that printing uses, and Qt's QPrintDialog checks on Ok whether the output file already exists. The rest of PrinterSetup is correct for both uses: it creates the reports, finds the active tab's report, copies its orientation into the printer, and after Ok reads the orientation back into PageSet. So I don't want a second copy of that code. I'll turn the body into a private PrinterSetupWith that takes the dialog as a parameter. PrinterSetup will call it with PrinterDialog, and a new PrinterSetupOnly will call it with a new PrinterSetupDialog dependency. Both return false when cancelled or when the tab has no report.

There are other changes to make. TFormPrintDeps gets the new PrinterSetupDialog field, and the constructor gives it the default setup dialog when it is empty. The Print Setup menu handler then calls PrinterSetupOnly. A test can inject both dialogs and check that PrinterSetupOnly uses only the setup one, that PrinterSetup still uses PrinterDialog, and that orientation is copied the same way for both.